All engine headers sit in one flat `engine/` folder, so it is hard to tell the data model from the run-time machinery and the support helpers. They should be grouped into `engine/model/`, `engine/run/`, `engine/support/` and similar subfolders, and every includer across the app, localisation, widgets and tests should follow. The fresh-hive settings test also needs tightening. It restates about twenty literal default values, so it breaks whenever a default is tuned, while its name promises only "defaults". It should check what a fresh hive actually guarantees: folders derived from the home, and that only what a getter creates is stored.

Today every engine header is included by its flat path, such as `engine/engine_host.h`, `engine/settings.h` and `engine/system_info.h`. I am sorting them by role. `engine_host`, `task_runner`, `download_thread`, `parse_worker` and `socket_list` go under `run`. `settings`, `registry_routines` and `task` go under `model`. `system_info` and `text_routines` go under `support`. `file_types` goes under `parse` and `queue_item` under `queue`. This is purely a path change, so each includer needs its `#include` line rewritten: the settings test, the other engine tests, the localisation setting, widgets and the app test harness. Any includer I miss breaks the build, so I will grep for every old `engine/` path and leave none behind. Build files that list these sources probably need the new locations too, and I still need to check them.

In this settings test, `FreshHiveGivesTheDefaults` asserts a long run of literals: `Connections` of 5, the exact `UserAgent` string, `LastCategory` "General", `GetSaveMode()` 0, and more. That ties the test to values that are configuration, not behaviour. I would rather keep it on what a fresh hive must do. `TasksDir` and `ProfilesDir` must follow `home_`. `DefaultSkinDir` must end in `/Skins/Default/`, and `GetSkinPath()` must fall back to it. The existing "reading wrote nothing" checks on the stored values stay. I am renaming the test to say that, with a one-line comment.

If any of these defaults still matter to a caller, they are probably better pinned where that behaviour is used. I still need to check whether they are covered elsewhere before I drop them. Nothing in the engine changes here, so the build plus the existing suite passing under the new paths is the real check.